Notes are read from a synced folder, so anything can land there under a note's name. Today a FIFO with a note's name, or a link to a FIFO or to a device such as /dev/zero, can make listing or loading notes hang or read from a stream that never ends. Such entries should simply not count as notes, and saving that note should replace them with a real file. A save killed midway also leaves its temporary file beside the notes for good. Those leftovers should be cleaned up when the app next starts, without touching anything else in the folder.

Right now `readNoteFile` opens the path with a plain `QFile` in read-only mode and only then compares `file.size()` with `maximumFileSize`. Opening a FIFO for reading blocks until some writer shows up, so the app can stall before the size check ever runs. A character device reports a size of zero, so it passes the check, and the only thing bounding the read is the `maximumFileSize + 1` cap. Separately, `headers()` asks `QDir` for `QDir::System` entries, which brings FIFOs, sockets and devices into the listing. It then skips only directories and names that are not note identifiers, so every one of those special files named like a note reaches the reader.

For the read, I want to open without blocking and accept only regular files (or links to them) within the size limit. The Media module already has `PictureFile::open(path, maxSize)`, which probably does exactly that for pictures taken from outside. Reusing it beats writing a second open-with-checks routine here; I still need to confirm that it refuses non-regular files after following links and that it never blocks. The existing read of `maximumFileSize + 1` bytes and the error check stay as they are.

In the listing, I'll drop `QDir::System` and filter with `entry.isFile()` instead of `!entry.isDir()`. `isFile()` follows links, so a link to a real note still counts. A link to a FIFO or to /dev/zero does not. The listing is only a first filter, because the file can change between listing and reading; the check inside the open is the one that actually holds.

For leftovers: when a save through QSaveFile is killed, it leaves its temporary file next to the note, named as the note's name plus a dot and six characters. I'll remove only names that fully match an uppercase UUID, a dot, and six alphanumerics. Anchoring the match at both ends keeps a lowercase id, a five-character suffix, and a trailing `.txt` in place, along with any other stray file. The cleanup has to run before any save of this run can have a temporary file in progress, so I'll hook it into `searchFolders()` behind a once-per-run flag. Every store operation goes through that function, and it already knows both the local and the synced folders. `removeStaleTemporaries` must be reachable from tests, so its declaration in the header needs updating.

Tests should cover three cases: a FIFO named as a note, a link to a FIFO, and a link to /dev/zero. In each, `headers()` lists only the real note and `load` returns nothing. The reading should run on a thread with a deadline, so that a hang fails the test instead of freezing it. A later save must then leave a regular, non-link file holding the new content. Another test writes both matching and near-miss names into both folders and checks that only the exact matches are removed. An end-to-end check should leave a Qt-named temporary file behind and confirm that the next start clears it.